The View menu has a "Show Streamlines" item, but it draws nothing: it only toggles its own check mark. Users want the item to actually show streamlines coloured by speed, together with a speed colour legend. Snapshots taken from the command line with `--show streamlines` should contain the lines of the frame being captured.

Today the header gives the GL control a showGlyphs flag and a GlyphPoints member, but there is nothing for streamlines. The dialog wires the menu entry to a bare Invalidate call. So I am adding a showStreamlines flag next to showGlyphs and a StreamlineRenderer member. Tracing is expensive, so the renderer traces in the background. Its constructor takes a callback that asks the surface for an update from any thread once the lines are ready. I am also adding a SpeedColorBar member, whose range is set from speedMin and speedMax in setFlowData, which also resets the streamlines. paintScene asks for the current frame's lines, draws them, and draws the bar whenever glyphs or streamlines are on.

Background tracing creates one edge case. A snapshot or a benchmark paint could run before the lines exist. That is why I am exposing waitForStreamlines publicly and calling it from renderPixels. Tests should pin down that the menu flag follows the check mark. A snapshot of a uniform flow should contain pixels in the colour map's end colour only when streamlines are asked for.